The full-screen video stretches the clip to the screen's shape, so a 4:3 clip looks distorted on a widescreen monitor. It should keep the clip's proportions, centred, with black bars filling the rest of the screen. The video in the main window should still fill its control as laid out. Separately, on Wayland the desktop shows through the video picture, both before the first frame and during playback. Every drawn pixel must be fully opaque. Tests should cover both problems so they do not come back.

Today a VideoFrameView keeps one picture the size of the widget. The player renders straight into it, and paintEvent copies whatever part of it was exposed. The player's options include "keepaspect" set to "no", so every frame is stretched to the picture's size. The full-screen window is just another VideoFrameView given the screen's geometry, so it stretches the clip to the screen. The frames are also requested as "bgr0". That matches QImage::Format_RGB32 in memory order, but it leaves the fourth byte at 0. A window that has alpha, as on Wayland, treats each of those pixels as transparent. Before the first frame the player only clears the picture, so it is cleared to zero alpha as well.

For proportions, I could switch "keepaspect" on and let the player draw its own bars. But the main window's view must keep filling its control exactly, and that option is set for the whole player rather than per target. So I want VideoFrameView to own the geometry. It gets a proportions value, zero meaning unknown, and computes a centred pictureArea from it. It sizes its picture to that area times the device pixel ratio and paints black only in the bars, or over the whole view while the picture does not have that size. The control observes "video-params/aspect" and passes the value only to the full-screen view. That view then reports its picture size to the player, which still fills whatever it is given. Since this makes full screen its own window state, I also want setFullScreen to put the window on the program's screen and ask for real full screen. Dropping stays-on-top follows from that.

For opacity, I could convert each frame to an ARGB format, but that costs time on every frame. Requesting "bgra" makes the player write 0xff into the fourth byte of real frames. After rendering I check the first pixel's alpha, and only when it is not 0xff do I force the alpha on across the whole picture. That catches the cleared picture before the first frame cheaply.

The edge cases live in pictureArea. Zero or negative proportions, or an empty view, mean the view is filled. A view wider than the clip gets bars left and right, and a taller one gets bars top and bottom. An exact match gets none. Rounding uses qRound on the fitted size, and the offsets are halved with integer division.

The tests need a few accessors: picture() and pictureArea() on the view, and fullScreenWindow() on the control interface. I'll add an opaque() helper to the test file that checks every pixel's alpha. The existing opening test should also assert that the picture is opaque. A new full-screen test checks that the picture is opaque before any frame arrives. It then waits for a proportioned frame and expects a ratio within 0.01 of 4:3. It also checks that the picture's size equals the area times the device pixel ratio, and that the main surface still fills its rect afterwards. A table test pins pictureArea down on its own, with pillarbox, letterbox, exact-fit, unknown and tall cases.